The "Index error" that GetBrick raises formats the brick position with its own private helper. Other messages, such as SaveProcessedFile's report of an unsplatted brick, build the same bracketed three-number text by hand. Positions in error messages should come from one shared formatter so that every report writes them the same way.

Right now this file keeps an anonymous-namespace PositionText that writes a uint32 triple through an ostringstream as "[a, b, c]". GetBrick uses it when the walk down to a node does not reach the requested position. It is the only reason the file includes sstream. The project's core logging code already has qz::core::LogVector3, so I will pass the position straight to that inside QZ_VOLUME_THROW. Then I can delete PositionText and the sstream include. That is better than moving PositionText into a shared header, because it would duplicate a formatter that already exists.

I need to confirm that LogVector3 accepts a const std::uint32_t[3] and streams through the macro's argument list. I also need to check whether its output still matches "[x, y, z]", because tests that compare report text depend on that. SaveProcessedFile's hand-built position should switch to it too. A test should pin the exact GetBrick index-error report for an out-of-range position.